The messages shown during a safe settings write are hard-coded Russian and can't be translated. That covers the status text while the tracker backup is taken and while settings are written, the warning when the backup can't be kept, and the final reports for written-and-verified, written-but-unverified and mismatch. The same holds across the rest of the UI: the quick setup wizard, the rule editor and the rules page. These strings should go through the normal Qt translation mechanism under a stable per-component context. Then a translator can localise them, while the Russian text stays the default when no translation is loaded.

Today the safe-write flow builds every user-facing string with QStringLiteral. StartSafeWrite runs a backup operation whose status reads "Резервная копия настроек трекера...". If the backup isn't kept, it asks the user through job->dialogs.Ask whether to write without a backup. WriteAndVerify then sets its own status, and afterwards reports one of three outcomes through job->dialogs.Message: a failed read-back, an empty differences list, or a list of mismatching lines. None of these strings is visible to lupdate or routed through a translator, so the UI can't be localised.

This code lives in free functions, not in a QObject subclass, so there is no tr() to call. The honest tool is QCoreApplication::translate with an explicit context. I'll use "z51::app::SafeWrite" for every string here, matching the namespace-qualified style the other components use ("z51::app::QuickSetupWizard", "z51::pages::RulesPage"). That keeps one context per component, and lupdate picks the literals up statically. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type for nothing, and the plain translate call reads the same everywhere in the project. I need the QCoreApplication include.

The Russian source text stays exactly as it is. It is the key, and it is what users see when no translation is loaded, so behaviour doesn't change for current users. Messages that are concatenated need care. The backup warning is built from a prefix, the runtime reason `why`, and a trailing question. The read-back message is a prefix plus `failure`. I'll translate the fixed pieces separately and keep the dynamic parts outside translate. Switching to %1 placeholders would be nicer for translators, but it would change the source strings' shape. For now I keep the pieces as they are, including their embedded newlines, and that may deserve a follow-up. The mismatch header is translated, but the per-difference lines come from d.Line() via FromUtf8. Those are data, not UI text, so they stay untouched. The "\n" inside the source strings must stay byte-identical so existing formatting holds.

Calls to translate happen at runtime when the operation is set up or the callback fires, not at static initialisation. So a translator installed at startup applies. The strings are evaluated on whichever thread runs the callback, and translate is fine to call from any thread.

Beyond this file, the same conversion is going through the wizard, the rule edit dialog and the rules page, each with its own context. Object names such as "QuickSetupWizard" stay QStringLiteral, because tests and automation look them up. In the rule edit dialog, FillTree's root caption is a const char* passed through translate. That only works if the literal at the call site is marked for lupdate, probably with QT_TRANSLATE_NOOP, so that call site still needs a look. The .ts files will need regenerating.

For tests, I want a check that with no translator installed every dialog title and body is byte-for-byte the previous Russian text. That covers the Ask prompt with its reason in the middle, and the mismatch message with header plus difference lines joined by '\n'. It would also help to install a small test translator for the "z51::app::SafeWrite" context and confirm a message comes back translated, while the embedded `why` or `failure` text passes through unchanged.